Today `calibrate` takes every profile in one run and builds the database in one go. Large sets cannot be split across machines or runs and merged afterwards. There is also no way to compare two calibration databases and flag measurements that drift beyond a threshold. That check should be able to fail CI.

The options header holds one struct per subcommand and wires each into `Commands` as a `CLI::App*` plus an options member. `CalibrateOptions` has only the profile list, output, target and build id, so calibrate can do just one thing: read all the profiles and emit the finished database. To support partials, I'll add a `partial_out` path for writing the intermediate partial and a `merge` flag. With `merge` set, the `profiles` entries are read as partial files, so the field needs a comment saying it holds either profiles or partials. The gather loop reduces each file to a partial on its own and merges them in order, so memory stays bounded.

The diff is a separate subcommand, not a calibrate flag, because its inputs are two databases rather than profiles. So it gets its own `CalibrateDiffOptions`: base, candidate, output, a `threshold` string defaulting to "2" and parsed later, and `fail_on_drift`. I'll add `calibrate_diff` and its options to `Commands`, then register and dispatch it in commands.cpp. Tests should check that the in-parts merge gives the same database as calibrate, that differing clocks are reported, and that the exit status follows `fail_on_drift`.